The test helper window used in the Schedule tests resets its collected messages through a method whose name says it only clears messages. Its reset should be named plainly as a general clear, and these tests should keep passing against that reset, so their setup reads consistently.

In RefusesWhatItCannotSimulateBeforeAnySeriesIsMade, the refusal lambda and the later detectorOnly check both call rig.window.clearMessages() before a run. They then assert on rig.window.messages(), for example that exactly one message appears reading "No solver is given for recognizeFixedPulses." The window's reset is probably being renamed to clear(), or it now resets more than the message list. That happens in the window helper, which I still need to look at. Any other callers of clearMessages in the test sources must move too, or the build breaks.

I am keeping the call at the same points and not adding any extra resets, so each refusal case still starts from an empty window. The assertions on message count and text stay as they are. They pin down that clear() empties messages() before each run. If clear() also resets other window state, these tests should not depend on that state, and I'll check they don't.